The sources are formatted by hand and drift apart: trailing comments sit at whatever column someone once chose, include lists are out of order, a constrained template puts its requires clause on a separate indented line, and ternaries, switch cases and long test calls each wrap in their own way. Running the project's code formatter over a file therefore rewrites unrelated lines, which clutters every review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes show only what they really change.

Today the XText enum lines up its trailing comments by hand at a wide fixed column. The column is the same for short names like CannotOpenFile and long ones like StockCountsReadAsZero, and some runs are indented further than others. The same habit shows up elsewhere: the settings struct aligns comments for brandItem and detail differently from their neighbours, the palette constants are padded past what their group needs, and ControlWidgets and the Sdimain tool-handler declarations use extra spaces. None of this matches what the formatter produces. The formatter aligns comments only within a run of consecutive commented lines and uses two spaces after the longest entry in that run. A line without a comment, or with a comment on its own, breaks the run. So the enum splits into many small runs, each with its own column.

The cause is plain: files were edited and aligned by eye, and no one ran the formatter across the whole tree. The other differences come from the same gap. The include blocks list "app/gui/DialogPrompter.h" before "app/Editor.h" and "text/gui/ApplyTexts.h" before "text/Languages.h". The formatter sorts these case-sensitively, so the uppercase first letter after "app/" or "text/" comes first. The two ternaries in the recovery code put each branch on its own line even though the first branch fits after the condition. SurfaceColour puts each case body on the case line, while the formatter puts each return on the next line. In the GUI test, one pdftotext call runs too long, and two QCOMPARE calls are wrapped differently from how the formatter fills its line.

I could instead change the formatter's settings to keep the hand-aligned look. But the point is to let the tool own the layout, so I will accept its output as it is, even where I liked the wide comment column better. For FormatArg in the detail namespace, that means taking the formatter's layout: the template line, then the requires clause, the return type and a one-line body together on the next line. It reads a little more densely, but stopping the tool from deciding case by case would bring back the same drift.

The main rule is that nothing compiles differently. The enumerators of XText must keep exactly their order and spelling, ending with Count. The enum probably indexes the text tables, so one line moved by accident would shift every message after it. Only whitespace may change. The requires clause keeps excluding bool and char from the integral overload. The CSV expectation in the test is built from adjacent string literals, and re-wrapping them keeps the same bytes, BOM included. Reordering includes is safe only if each header includes what it needs itself. The build will tell me if Editor.h, Mnemonics.h or Languages.h relied on coming after another header.

This has to cover every file the formatter touches, not just this header: the settings values struct, the main window header, the recovery code in TEditor, the palette, and the GUI test are all part of the same pass. Mixing in any real edit would defeat the purpose, so I keep this pass to layout only.

For checking, I need no new test. The existing suite should pass unchanged, especially the GUI test that compares the Spanish CSV export and the recent-files menu entries, since those are the lines whose layout moved. Running the formatter again in check mode should report no differences. That is what keeps future reviews clean. If the project has a check that each language's table has exactly Count entries, it confirms the enum stayed intact.